Open Project and Save Project fail without saying why. A failed save shows only a generic failure message. Opening a file that cannot be read clears the current list first, so the user loses it for nothing. Items whose source is gone are dropped without a word. DVD titles are always dropped, even when their drive or disc image is present. I want every failure to name the file and the reason. An unreadable project should leave the list alone. DVD titles of available drives should come back, and anything left out should be listed item by item with its cause.

Today SaveThroughDialog takes a callback that returns a bool. It shows kFileSaved or kFileFailed, so the reason for a failure never reaches the user. SaveProject also holds the batch's itemsMutex across all of SaveProjectFile, so a running batch that wants to write an item waits on the disk. OpenProject calls ClearList before LoadProjectFile. On OpenFailed it shows a bare kFileFailed, and by then the list is already empty. It then filters items with FileExists. A DVD item's sourcePath is a marker like DVD_DRIVE_E rather than a file, so that check always drops DVD titles. Missing sources go silently. Only a Damaged result gets a message.

I'll change the save callback to return a reason string, where empty means success. The failure message then adds "Cannot save <path>: <reason>". Inside SaveProject I build the bytes with ProjectBytes under the lock and write them with WriteFileAtomically after the lock is released. That keeps the hold short. It probably also means a failed write leaves the old file intact and no temporary behind, and the files tests should check both. The console's save path needs an out-parameter for the reason from SaveProjectFile.

For opening, I'd rather not keep a FileExists filter in each caller. Instead LoadProjectFile will take a predicate and record every dropped item, with its reason, in contents.leftOut. That way the window and the console AddProject report the same text. The predicate calls SourceUnavailable against the DVD drive roots, read once before loading, so a DVD title survives when its letter maps to a drive or a [DRIVES] entry. The read happens before ClearList. An OpenFailed result then carries contents.error and leaves the list as it was, and ClearList can still refuse afterwards. The message joins the damage error and the left-out lines with a blank line between them, and nothing is shown when everything loads.

The tests should cover several things. A clean reopen shows no message. A missing source produces "Some items of <path> were left out:" followed by "item N: … the source is not there". A DVD title on a drive named in [DRIVES] is kept, and one on an unknown letter is listed as unavailable. A record whose value does not parse is reported on its own line rather than failing the whole file. A save that hits a file-size limit should report the reason and leave no stray files.